The Message copy test names only three parts of the copy to check: parameter 0, the type parameter and the destination port. Anything else the copy constructor might drop or share goes unnoticed. The test should prove the whole message survives the original's deletion, not just a sample.

Today the test builds a message, copies it, and checks that getParam(0) points somewhere other than the original's parameter. It then deletes the original and reads back the text parameter, the type parameter and destination.port. That covers only the fields someone thought to list. A field the copy constructor forgets, such as sender, wantsReply or replyTimeout, or a later parameter that is still shared, would pass. I want to capture the original's full wire serialisation with wireBytes before copying. After deleting the original, I compare the copy's wireBytes against it.

This covers every field that goes on the wire. Reading the copy after the delete is what exposes a shallow copy, so I note that beside the delete. The pointer-inequality check becomes redundant. I should still confirm that wireBytes includes destination.port, since otherwise that assertion is lost. The transport and registry tests are being moved toward whole-value comparisons in the same way.